Networks of a million links have to open, so per-element memory matters. Rarely used element fields such as notes and formatting should no longer take space inside every node and link record. Code that reads notes for label text in the network environment must keep giving the same results.

Right now ElementText takes a pointer to the `notes` member of the current node or link and calls `notes->view()` on it for the '(' and ')' codes. The element types are being reworked. Notes, format and polygon rectangle move into a separately allocated extras block that exists only when set. So there is no `notes` member left to point at, and elements give their notes through `Notes()`, which returns a std::string_view. I'll take that view directly, choosing node first, then link, and an empty view when neither is set.

The early return still depends only on `label`, because labels stay element members as TShortText. When there is neither a node nor a link we still return before using `notes`. An element with no extras block should give an empty view, so NoteLine sees empty text and not a null pointer. A test should check that lines 1 and 2 of a note come back for both nodes and links, and that an element without notes gives empty text.